The patch reader's state is public fields (version, name, error, end flag, buffer) that callers set and read directly. That lets any code poke at its internals. The reader should take its version and name when it is built and report its state only through accessors. This test helper still uses the old fields and must follow.

Right now the Records() helper in this test fixture default-constructs a CPatchReader. It then assigns m_nVersion as 0x02000000u | kBuild and m_strName as kPatchName. After reading, it checks m_strError and m_bEnd directly. The reader is becoming a class that takes its expected version and file name in the constructor. Its end flag and error message will be read through IsEnd() and GetError(). Once those fields are no longer public, this helper stops compiling, so it has to move to the new interface.

The helper's behaviour should stay exactly as it is. It builds the reader with the same version and name, expects Open to succeed and reports the error if it fails. It collects each record's type and stored name until ReadUpdateSec returns null, then expects the end flag to be set. The new constructor's optional arguments (streaming threshold, threads, edit-list streaming) are left at their defaults. That should keep every record whole, which this helper relies on because it reads the name straight out of the returned record. No new assertion is needed. The existing tests that call Records() already pin down that the made patch reads back cleanly.